When a text file being written runs out of room (a full disk, or a file-size limit that fails the same way), the failure is not reliably reported when only a little text has been written. Lines still waiting in the writer's buffer are written on close, and that failure is probably lost or reported as "Unknown error". Closing after any write failure should return false and give the system's own reason, whatever the amount of text.

The existing test writes 10000 lines under a lowered RLIMIT_FSIZE with SIGXFSZ set aside. It accepts `!written || !closed`, so the failure only has to show up somewhere. With that many lines the buffer spills during `writeLine`, so the write path gets checked. A file that fits within one piece never reaches the disk until `close`. In that case the short write and the error from the final flush are probably not checked, or their errno is not kept, so `close` may return true or leave a generic error string. I want `TextFileWriter::close` to check what its final flush actually writes, treat a short write or error as failure, and record `strerror` of the errno at that point. An error already recorded by `writeLine` must stay sticky, so `close` still returns false and does not overwrite the message with something less specific.

To pin this down, I turn the test into a data-driven one. One row keeps 10000 lines. The other uses 500 lines, about 13 KB, which should stay under a piece but over the limit. Both rows require `!closed` and an `errorString` equal to the local text for EFBIG. The limit and the signal handler are restored before the final checks run.